On skinned forms, the system's own classic caption sometimes gets painted over the skinned title bar. This happens on activation changes and when the form's icon changes, and each activation or region update also repaints the whole window, client area included. The skinned title should stay on screen at all times, and frame-only changes should not cause a full-window repaint.

Today WMNCActivate cuts the header out of the region before passing WM_NCACTIVATE on. The default handling still paints its caption for the new state, and because the window has a region it paints the classic one. Passing lParam -1 is the documented way to tell the default handling to leave the non-client area unpainted, so I set that for bordered, non-loading forms and drop the header cut there. WM_SETTEXT already gets the cut-header treatment. WM_SETICON makes the system repaint the caption the same way, so I route both through one handler, renamed WMSetCaption, and update its comment and the header declaration. The non-client paint that follows afterwards puts the header back.

UpdateRgn calls SetWindowRgn with a redraw, which repaints the client as well as the frame. I switch that call to no redraw and make the callers paint what the change shows. Refresh had shown the window through an empty region, so it now needs an explicit RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN once the handle exists. One edge case: without a region, as at the first activation, a visual style probably ignores the -1, but then no classic caption is drawn. A test should insert a tap after the provider's chain and check two things. WM_NCACTIVATE should arrive with lParam -1 and leave the title in the skin colour. A new icon should keep the skin's title and repaint only the frame.